Tests that drive a modal file dialog through the helper that answers the next modal dialog sometimes hang. The helper answers once and then stops watching, so if the dialog lets that answer go by, nobody closes it and the test waits forever. The helper should make sure the dialog actually closes. If it cannot, the test should fail quickly instead of hanging.

Right now AnswerNextModal starts a 10 ms QTimer that waits for QApplication::activeModalWidget() to be visible. Then it stops and deletes the timer and calls the answer callback exactly once. That works for message boxes. A QFileDialog, though, reads its folder in the background and can drop an accept that arrives too early. The dialog stays open, the modal exec never returns, and the test hangs. One way out would be a fixed delay before answering, but that is fragile and slows every test. Instead I keep the same timer running after the first answer. I remember the answered widget in a QPointer, so if it gets deleted I read null and not a dangling pointer. On each later tick I stop and clean up once the widget is gone or hidden. If it is still visible and it is a QFileDialog, I queue another accept through QMetaObject::invokeMethod with a queued connection, so it runs from the dialog's own event loop.

To bound this I count the retries. Once the count goes past 300, about 3 s at the 10 ms interval, I call reject. The dialog then closes with the cancel path and the test fails on its assertions instead of hanging. Other modal widgets that stay visible are only watched, not answered again, so a dialog that is not a file dialog still needs its callback to close it. The state shared across ticks (the pointer, the seen flag and the retry counter) lives in shared_ptrs captured by the lambda. This needs the QPointer and memory includes. A test should drive a file dialog and check that the chosen path comes back without hanging.